When the viewer runs in batch mode with --language de and an input file cannot be opened, the error comes out entirely in English. Both the "Error while opening file!" heading and the system's reason, such as "No such file or directory", are English, while the rest of the program speaks German. The message should read in the chosen interface language, reason included, whatever the user's own locale is.

Today chooseLanguage forces LC_MESSAGES to "C" and unsets LANGUAGE, so strerror always gives the C locale's English wording. That stops the reason from coming out in a third language, the user's locale. readForBatch then matches that reason by printing the open-error heading with QT_TRANSLATE_NOOP and fromLatin1, so the whole line stays English on purpose. The test encodes that choice: the "missing, German" row expects ": No such file or directory", and the expected output hard-codes "Error while opening file!". I keep the C locale, because it gives a fixed, known wording to translate from, and I don't want the text to depend on whatever locale the user has. On top of that, reasonText in ui/file_messages.h maps the common reasons to the interface language. Reasons it doesn't know stay in English rather than switching to another language. The heading goes through QCoreApplication::translate with the "BatchModes" context, and the comments that explain the English-only policy need rewording.

In the test, the German row should now expect ": Datei oder Verzeichnis nicht gefunden", and the opening line should depend on the language: "Fehler beim Öffnen !" for de, and the English heading otherwise. The English rows for directory and FIFO stay as they are. The invalid-format branch keeps appending the path after the message.